The Facebook dialog panel has no visible title bar and no close button. The title is only a stored string, so users see nothing at the top of the web page and have no on-screen way to dismiss the dialog. The panel should show a styled title bar with the current title and a close control that cancels the dialog. This would match the expected Facebook connect dialog look.

Right now FBDialog keeps the title in a plain `title_` string, initialised to `kDefaultTitle`. `title()` and `setTitle()` only read and write that string, and nothing draws it. The panel holds just the web view and the icon view. `cancel()` exists, but no control on screen calls it, so a user can only leave through the web content. I want the title to live in a real label inside the panel, so the label becomes the single store of the title. `title()` returns `titleLabel_->text()` and `setTitle()` forwards to `setText`. That way the displayed text and the getter can't drift apart, and I don't keep a separate string that needs syncing. The label gets the bold sans style, a larger font on iPad, white text on the blue bar, and the panel gets a translucent grey frame colour. The close button uses `kCloseImage` and has the accessible name "Close". Its action locks `weak_from_this()` before calling `cancel()`, so the dialog stays alive while cancel runs even if the delegate drops its last reference. I don't capture a strong pointer, because that would create a cycle through the button.

The header needs `Label.h` and `Button.h`, plus accessors for the title label and close button so tests can reach them. Layout probably still needs a look to place the new views, since they start with empty frames. The close-button test should press the button through `sendAction()` rather than calling `cancel()` directly. It should also confirm the accessible name and the default title "Connect to Facebook", and check that the delegate still gets exactly one cancel sequence.